The workbook benchmark builds its temperature sheet by hand. It writes every part of the xlsx package itself: content types, relationships, workbook, worksheet and shared strings. It also carries its own zip writer and column-letter routine. Other office benchmarks need workbooks of the same shape, and copying this boilerplate into each one would let the copies drift apart. I want the package skeleton written in one shared place for the benchmarks. This file should only describe what is particular to it: the sheet's name, its rows and its shared strings. The generated workbook must stay the same as it is today.

Today `Workbook(int rows)` returns the cached path if the file already exists. Otherwise it builds two strings. One is a complete `<sst>` document with its namespace and one `<si><t>` entry for each of the eleven texts. The other is a complete `<worksheet>` document whose `<sheetData>` holds `rows` rows starting at row 6, each with 23 cells. Every third column holds a number and the rest point into the shared strings. The function then calls a local `WriteZip`, which opens the target with libzip (create and truncate) and adds six parts. Four of them are fixed text: `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with a single sheet named "Температура", and `xl/_rels/workbook.xml.rels`. Only the sheet and the shared strings vary. Cell references come from a local `ColumnLetters`, which returns a `QString` that is then converted with `toStdString()`.

Almost all of that is generic xlsx packaging. The only things specific to this benchmark are the sheet name, the `sheetData` body and the shared-string items. Other benchmarks that exercise the checker probably need workbooks built the same way. So the packaging belongs in a shared benchmark helper. I will include `office/BenchWorkbook.h` and call `bench_office::WriteWorkbook(path, "Температура", sheet, sst)`. I will use `bench_office::ColumnLetters` for references, and since its result is concatenated directly with a `std::string` row number, it should return a `std::string`.

I also considered a smaller step: moving only `WriteZip` and `ColumnLetters` and leaving the XML here. That would still make every caller repeat the content types, the relationship wiring and the root elements with their namespaces. That is exactly the part that is easy to get subtly wrong, and Excel-compatible readers are strict about it. Having the helper take just the inner bodies keeps callers down to what differs between them. This file's builder then only produces `<sheetData>…</sheetData>` and the bare `<si>` items. The helper has to wrap these in `<worksheet xmlns=…>` and `<sst xmlns=…>`, and it must keep the part names and relationship ids the reader expects.

Some details need care. The sheet name is Cyrillic and this file passes it as a narrow string literal, so the helper has to write it into `workbook.xml` as UTF-8 without re-encoding it. `ColumnLetters` must keep the bijective base-26 behaviour of the local version. This sheet only reaches column 23, which is a single letter, but other callers may go past Z. The existing code ignores libzip errors and never checks the return of `zip_open`. A shared helper is a reasonable place to at least avoid writing through a null handle, but doing so must not change the output. The cache check by path stays in this file. A file left over from an earlier run is therefore reused as is, which is fine as long as the parts come out byte-for-byte the same.

The fixture side is moving at the same time. `FixtureFolder` will regenerate fixtures when `checker-formulas.xlsx` is missing, instead of when `workbook.xlsx` is missing, because a set left by an older script lacks the checker's workbooks. That change is separate from this benchmark, but it reflects the same push toward more workbooks being built for the checker.

For verification, I want the workbook produced at both benchmark sizes to open through the platform `Workbook` layer exactly as it does now. It should have one sheet named "Температура", the same cells starting at row 6 in A through W, numbers in every third column and shared-string texts elsewhere. Ideally each zip part also matches what the hand-written version produced. A small check of `ColumnLetters` at 1, 26, 27 and 52 would pin down the boundaries for the callers that go past one letter.